The headless shopping pass visits the general and books tabs before the music tab. When money or cart space runs short, wanted music offers can be missed. Music offers should be considered first, with general goods and books after.

HeadlessShopping::Shop takes the open GUI_ShoppingScreen, and for each tab in a fixed list it calls SetCurrentTab and walks GetOffers, presumably buying whatever Wanted accepts. The list today is general, books, music, so music comes last. Anything that runs out during the pass, such as money, cart space or stock, probably hits music before it is ever seen. The simplest fix is to reorder the initializer list to music, general, books. It needs no new priority field and no sorting of offers across tabs. I keep the per-tab loop and the relative order of general and books unchanged, so only the music tab moves.

One edge case is whether switching tabs in a different sequence affects shop state. For example, GetOffers might depend on the previous tab. I need to check that. A test should set up a screen where only one purchase is affordable, with a wanted music item and a wanted general item, and confirm the music item is the one bought.